Each Entry keeps its origin addresses in a vector of separately allocated strings and its optional digest in a separately allocated string. With many entries this wastes memory and costs many small allocations. Entries should store these texts more compactly, while equality and behaviour stay the same.

Right now Entry holds origins as a std::vector<std::string> and digest as a std::optional<std::string>. Every origin address is its own heap string with its own allocation, and the vector adds one more, so an entry with several origins pays for several small allocations and the per-string overhead. The digest is a fixed-size Base64 SHA-256 text that still sits in its own optional string. I want to move both fields onto the compact text types in records/packed_texts.h: PackedTexts for the origins and OptionalText for the digest. That header already exists and serves this purpose, and using it is better than writing a custom flat buffer inside Entry. I will also drop the vector include, since this file will probably no longer need it.

Entry's operator== is defaulted, so both new types must offer equality that matches the old element-wise comparison. Every place that pushes to origins, iterates over them, or reads digest as an optional string probably needs updating, along with serialization and any code that builds Entry. Tests should pin down a few things: an empty origin list, origins with empty strings, order being kept, an absent digest versus an empty digest, and Entry equality behaving the same as before.